Some small workbooks cannot be imported. When a long note is repeated down several columns, the workbook stays at a few hundred kilobytes because the note is stored once in the shared strings. Picking the file still makes the worksheet part grow to around a hundred megabytes. That is past the read cap for a single entry, so preview fails on a file far below the file-size limit. Picking should keep the sheet roughly the size the user chose, and such a workbook should preview and read completely, with every cell's text intact.

Right now `sanitizeXlsxBytesForImport` reads the shared strings and escapes them once through `escapedSharedStrings`. It then runs every worksheet through `repairWorksheetBytes`. When the list is not empty, `withInlineCells` turns each `t="s"` cell into a `t="inlineStr"` cell carrying the full escaped text. A reference outside the list gets an empty `<is><t></t></is>`. This writes the whole text into every cell that uses it. One long note down four columns of 15,000 rows comes to more than 80 MiB of text, even though the chosen file is under a megabyte. The grown sheet then hits the per-entry read cap, so the preview fails on bytes we produced ourselves.

Inlining isn't needed for cells that resolve. The reader already resolves shared strings itself, and it gets the same text from the reference. So I want the repair to keep a reference when its index lies inside the list. It should still inline the references outside the list as empty text, because that is exactly what inlining gives them today and the reader's result shouldn't change. Style indexes keep being stripped as before. I could raise the read cap instead, or skip inlining above some size, but either leaves the blow-up in place or splits behaviour by size. Keeping references is simpler and makes the output smaller everywhere.

To do this I'll give `withInlineCells` a small struct holding an optional pointer to the escaped texts and a count. With texts, it behaves as today. Without them, a resolved cell is skipped untouched, and only an unresolved one is rewritten. The output buffer reservation can then be `text.size() + 64` rather than double. The old `repairWorksheetBytes` becomes a wrapper over a shared internal function. A new entry point, `repairWorksheetBytesKeepingReferences`, takes just the shared-string count, so the package path no longer needs to escape the strings at all. Note that repair only runs inlining when the count is above zero. A sheet with references but an empty list therefore probably isn't touched by this step, which matches the existing guard.

There are some edge cases. An index that `readInt` can't parse, such as a value too large for an int, counts as unresolved and becomes empty inline text. A cell in first place with only `t="s"` and an index past the end must still be rewritten. A second sanitizing run should change nothing, since kept references carry no style and no longer match any repair.

Tests that depended on inlining need updating. The package sanitizing test should expect `t="s"` to survive and no `inlineStr`. Its expected worksheet should come from `sanitizeWorksheetXml` with no strings, since every reference there resolves. The first-place case should show an out-of-range index becoming empty inline text, an in-range one keeping its reference without its style, and a huge index inlined empty. The picked-bytes-above-the-limit preview test needs another way to grow the picked bytes: styled inline-string cells that lose their style index. `PickingGivesTheSanitisedBytes` should check that a style index is removed while the shared reference stays.

The new preview test must pin down the reported case. The chosen file is under a megabyte, while the long text times four columns times 14,999 rows exceeds 83,886,080 bytes. The picked bytes must stay under twice the chosen size. The preview must find header row 0 and map `familyNotes` to column 3. The cached workbook must hold 15,000 rows, and the last row's fourth cell must equal the long text exactly.